The generated material needs to work for screen-reader users and to show safety cautions. Today only some pictures have a words file beside them: the set-up drawings have none. The gas pages' words keep the tables' line-break mark "|", which a reader speaks aloud as タテセン, and they give the comparison with air as a symbol (＞, ＜, ≒) rather than in words. Reaction cards should also carry the question's cautions, in red, under the equation. The gas pages need to fit more rows. Every one of these should be pinned by tests.

The generator writes three kinds of picture: the reaction cards (反応式/siki), the gas pages (性質/seisitu) and the set-up drawings (装置/souti). In plannedFiles, only the equation cards go through withWords. The apparatus pictures, both the per-question set-ups and the numbered drawings, are appended as plain files with no words. The card takes an equation, its conditions, the gas formula and one strip of reasons. The question's cautions are never drawn on the card. The gas page's cells still hold "|" break marks, and I have to keep those out of anything spoken.

On the drawing side, the card gains a cautions argument and up to two red lines under the equation, with cautionBox and cautionFont exposed. A setupWords function describes each set-up, and each Callout carries a "where" word, such as 滴下ろうと, the bottom of the flask or test tube, or 洗気びん, so the words can say where each reagent lies. The gas page is re-laid out to hold more rows: the band is shorter and entries drop from 13 px to 12 px. The tests here have to follow all of that.

For legibility, the caption cases move: the band becomes QRect(1, 1, 270, 30), and labels and entries start at y 33 with a height of 202. The badge search strip shrinks to a height of 32 to match the shorter band. I add a "card cautions (13 px)" case over QRect(2, 40, 480, 30) on the first three cards, held to 4.5. firstCharacterHeight measures the first glyph of the equation by dark ink. The red cautions now sit in that same region above y 68, so the dark test must leave out pixels whose red exceeds green by 60 or more. Without that, a caution starting at the left edge would inflate the measured height.

The new MaterialWords test works on two levels. First, it walks each picture folder and requires a .txt beside every .gif. Each words file must be non-empty and hold no "|". The count must be 20 + 14 + 29, so a missing set-up file cannot slip past silently. Second, it checks content against the loaded tables. Each question's words must contain its reasons and every caution. Its set-up words, at QuestionSetups + number, must name both reagents through reagentName. Each gas page's words must contain every row with its break marks removed. Comparing against the raw cell would miss, because the words rightly join the pieces. The air comparison must appear in words, which I check as the first two space-separated fields of g.air. No ＞, ＜ or ≒ may remain, which I check with a QRegularExpression, hence the new include.

The refusal cases need care, because they locate their target by matching real text in the material. The NO2 row probably now ends its first clause with "。". The UnmarkedLongLine search and replacement strings therefore gain it, and the expected message still quotes the start of the line. RowsPastThePage used to need three pieces to overflow at 12 rows. Now that the page holds more, I add two more pieces, こと and とする, so the row count reaches 15 and is still refused. The message text must say "15 行".

One edge case is a gas cell with no break mark at all. Removing "|" leaves it unchanged, so the containment check still holds. Another is a question with no cautions: the loop simply does nothing. Set-up drawings that are not tied to a question still need words files, which the file count covers. Their content is only checked through the reagent names of question set-ups, so richer checks of setupWords may deserve a look later.